Leaving the options screen saves the options file, but if the file cannot be written, for example because it is read-only, the failure goes unnoticed. The scene fades back to the title as if all went well. The changed settings still apply for this run, but the next start will not have them, and the player is never told. The options screen should report an unwritable file the way the preparation screen already reports a save slot it could not write: the refusal sound, then a message naming the file that stays until the player closes it. After that the scene returns to the title.

Today cOptionScene::MenuPhase handles both ways out the same way. On the back row with decide, or on cancel, it plays its sound, sets the next scene to the title and switches to OPTIONPHASE_FADEOUT. The save happens only at the end of FadeOut, and its bool result is ignored. By then the screen has already faded, so there is no point at which a message could be shown. The preparation scene's SavePhase already does what I want: the refusal SE, a "%s\nに書き込めませんでした" text, a centred text window, and decide or cancel closing it with the decide SE.

I will move the save out of FadeOut and into a single leave path, called from both the back row and cancel. The back row must branch before the shared PlaySE(SE_DECIDE), because on failure that sound is wrong. If saving succeeds, the key's own sound plays and the fade starts as before. If it fails, the path keeps the message text and enters a new sub-state. That sub-state draws the options screen with the message window over it and starts the fade once the message is closed. Copying the ready scene's code would leave two versions of the same thing. So I will pull the message text with its refusal sound, the window drawing, and the close check into shared helpers, and point SavePhase at them too. The scene needs a string member for the text. g_Option stays changed in memory, so the run keeps the new level and music setting.

The in-process test should make the options file read-only, open the options, change the SE level, and leave with X. It should then check that exactly SE_REFUSE played, that one window is shown, and that the scene is still the options scene. After Z it should check for SE_DECIDE, the return to the title, the level still at 6, and the file bytes unchanged, and then restore the file's attributes. The program-level test gets a matching step.